A server's run log today has no size limit. A run that keeps producing output can grow its file without end and fill the disk. The file should stay bounded. When it hits the cap, the oldest output should go and the newest should stay, because the end of the log is what explains how a run ended.

Right now TServerLogFile::Write appends each line plus a newline to the open file and calls Fail on a write error. Nothing tracks how big the file has grown. Pruning only limits how many files exist, not how large one gets. I want a byte cap that the constructor takes after the stamp source, with a large default and a floor of 1024 so tests can use small values. Write would add each line's size to a running count. Past the cap, the file gets rewritten with only its newer half. The copy skips to the first whole line, puts a note first, and renames a temporary file over the log. Then the log is reopened for appending and the count is reset from the file's actual size. I prefer keeping the tail in the same file over rotating to another file, because rotation would eat into the keep count and scatter one run across several files.

Edge cases: if the rewrite fails partway, the temporary file has to be removed and the writer has to fail cleanly, not leave stray files. BeginRun must reset the count. The test should write well past a 4096 cap and then check several things. The size stays near the cap and is at least 1024. The note comes first, and a whole line follows it. The newest line ends the file. Only one log file is left, with no ".tmp" beside it.